Saving a document is slower than it should be when it has many items. Every string attribute and text element goes through the full XML-sanitising pass, even though most names and numbers are plain ASCII that needs no changes. Plain text should be written straight out, and the output must stay identical.

Right now setStringAttr and writeTextChild always pass the string through xmlSafeText. That builds a fresh std::string for every attribute and every text child, even when the text has nothing in it that needs work. Most of what we write is plain: item names, numeric strings, identifiers. So this is a lot of needless allocation and scanning on large saves. I want a cheap check that runs in the anonymous namespace first. It walks the bytes once and only falls back to xmlSafeText when it finds a byte at or above 0x80, or a control byte below 0x20 other than tab, newline or carriage return. Plain text then goes straight to out.attribute or out.text.

The check has to be conservative. Anything that xmlSafeText might alter must fail it. Non-ASCII bytes are rejected outright, so UTF-8 validation stays in the slow path. I still need to confirm that xmlSafeText leaves tab, CR and LF unchanged, and that characters like & and < are escaped by XmlOut and not by xmlSafeText. Otherwise skipping it would change the output. A test should write strings with plain ASCII, a control byte, and multibyte UTF-8, and compare the output against the xmlSafeText result.